The web interface can only show cover art for the track that is playing now. A web client browsing the library has no way to get the cover of any other library track. We want the web server to serve the cover of any library track by its id, found the same way the player finds art for the current track and sent from the art cache. Then library and playlist views can show covers.

Today the web routes hand /art/ paths straight to a file send from the data folder's cache. /media/ resolves a numeric id by firing a GetMediaItemRequest on the bus, parking a CPendingMedia under a sequence id and waiting on m_mediaAnswered until the library reply fills in a path. For track art I need the whole library item, not only its path, because the player's album-art search works from title, artist, album, type and path. So CPendingMedia keeps a found flag and a full CMediaItemBody instead of a bare path. The ask-and-wait logic moves into AskLibraryForItem so that MediaFile and the new TrackArt can share it. It returns false on a timeout, on a stop, or when the library does not know the id.

With the item in hand, TrackArt sends the player service an album-art request that carries the track. The player service builds its search item from that track instead of the current media. I subscribe to PlayerResponse and record the answer in m_pendingArt, keyed by sequence. The URL stays "" until it is answered. That URL then names a file in the cache, which I send the way the existing /art/ route does. The route matches only /art/ with a first parameter named track, so plain cache names keep working. The id check (digits only, at most nine) becomes a shared helper. IsStopping reads m_stopping under the lock. Tests should pin down these cases: an unknown or malformed id gives not found, a known track gives its cover, and a stop during the wait returns promptly.